The headers in this project are indented with two spaces, and long declarations run past the line length used elsewhere. Mixed styles make diffs noisy and reviews harder. Bring the BitStream header, like the others, to a consistent four-space indentation without changing any behaviour.

The BitStream class in the RakNet namespace declares a default constructor, the two Write overloads, the GetData pair, the byte and bit count getters, Reset, and a private byte vector. All of it is indented two spaces under the access specifiers. The other headers changing alongside it (the network interface, the sound Pcm struct, Exception, the joystick structs, the geometry helpers) get the same treatment: four-space member indentation, long declarations wrapped, and trailing comments realigned. This looks like one formatter pass over the whole tree, so I reindent by hand or run the formatter rather than keep two styles side by side.

Only whitespace in this file changes. Declarations, comments, access specifiers and the namespace closing comment stay exactly as they are, so no other file needs edits for this one. There is no behaviour to test. A clean rebuild, and a whitespace-ignoring comparison that comes out empty, confirm the change is cosmetic.